The benchmark that times the register window's search prints median times but no judgement of them. Nobody can tell from its output whether a search is fast enough. Each benchmark also carries its own copy of the argument parsing, median timing, demo-database building and PostgreSQL existence check, and the copies can drift apart. I want each search's window time shown beside its goal. The indexed name, policy and card searches should be held to under 50 ms. The leading-% name search, which no index can serve, should be reported with no goal. The command-line behaviour should be kept, and the benchmarks should share one way of naming and building their databases.

Today this benchmark does everything itself. It parses --sqlite, --pg-database, --host, --port, --user and --runs with its own QCommandLineParser, defaulting to 20 runs. It times each case with a local timeRuns, which does one warm-up call and then takes the median of the per-run elapsed milliseconds. When the SQLite file is missing it builds it with buildLocalDatabase and then fill. When the PostgreSQL database is missing, which it checks with its own pg_database query through a "postgres" admin connection, it creates it and fills it. fill runs generateDemoData with seed 7 and benchPersons persons. The report benchmark and the routine benchmark carry near-identical copies of median, fill and parsing. Nothing in the printed table says whether a figure is good.

I will move onto the shared bench helpers that the sibling benchmarks are adopting. bench::medianMs replaces timeRuns. bench::DatabaseArgs replaces the hand-built parser. I construct it with 20 default runs and false, because this benchmark has no private-server mode. bench::measureNamedDatabases takes over the "build if missing, then measure" step for SQLite and then PostgreSQL, given a DemoOptions. I set demo.persons to benchPersons there. The seed of 7 was set in the local fill and probably now comes from the helper's defaults, so I should check that the shared code still gives seed 7. If it does not, a database built by this benchmark would differ from one built by bench_search, and the header comment promises they can share one.

I could keep the local helpers and only add a goal column. That would leave three copies of the same fill and median code, and the PostgreSQL existence check would stay duplicated. The other benchmarks are already pointing at common/Bench.h and common/BenchDatabases.h, so I follow them. Removing the local code also lets go of the db/Database.h, db/DemoData.h, GroupingGrid, QCommandLineParser, QElapsedTimer, QFile and <algorithm> includes. QSqlQuery stays, because ensureOwner still queries. db/Admin.h stays as well, though I should confirm it is still needed once buildLocalDatabase and createPostgresDatabase move behind the shared helper.

For the goals I add a bench::Goal field to Case. A single searchGoal of bench::underMs(50) applies to the name «ИВАНОВ И», policy and card searches, measured from the typed text to the rows in the grid. The "%ОВ" case gets bench::noGoal(), with a comment that no index can serve a leading "%". The verdict string goes into a new %-22s column after the window median. The header row gets a matching empty column so the alignment holds. Only the window time is judged. The bare query time stays informational, since the goal concerns what the user waits for.

There is one edge case. With no database named, the old code silently did nothing and exited 0. Now args.empty() returns args.nothingToMeasure(), which prints the usage to stderr and gives the exit code. I also keep the try/catch around the measurement, so a failure while building or measuring still prints "error:" and returns 1. The runs value is read through args.runs(). That value was clamped to at least 1 before, and I should check that DatabaseArgs still applies that clamp, because a 0 from the command line would leave the median with an empty list.

To verify, a run against a fresh SQLite path should build the database once and print the four rows with verdicts. The three indexed searches should show a verdict against 50 ms, and the leading-% row should show its no-goal text. A second run should skip the build. Running with no arguments should exit nonzero with the usage. The row counts for the same seed should match what bench_search sees on the shared database.